An utterance can be driven only by a directory that holds the streaming a2x encoder. Pointing the utterance API at a whole-utterance motion directory, such as the demo bundle's motion directory, fails with an error saying the audio-to-motion model is not part of this build. We want such directories to drive utterances as well. We also want the utterance test suite to run every test against that motion model, in both paste modes, so it gets the same coverage the a2x path already has.

Today the utterance fixture is parameterised only by paste mode. "0" means synchronous and "1" means the paste thread, and the parameter goes straight into QO_UTT_PIPELINE_PASTE. create() points motion_dir at the bundle root unless it is given a dir, so every test exercises the streaming a2x model. Once the loader can build a qo_motion-backed model for directories without a2x_enc_stream.onnx, the whole fixture should run against that model too. Writing separate tests would not give the same coverage.

I'm widening the parameter rather than turning it into a tuple. The first character keeps the paste mode, and a trailing "m" selects the motion directory. The ScopedEnv then takes only param.substr(0, 1), and the existing "0"/"1" instantiation stays as it is. A second instantiation, MotionModel, runs "0m" and "1m" under the same PasteThread/Synchronous names. The name generator looks only at p.param[0], so both prefixes reuse it unchanged.

In motion mode create() appends "/motion" to the bundle path. An explicit dir argument still overrides it, which matters for the tests that feed a bad directory. One edge case: qo_motion serves an open utterance only per 80-frame chunk. Tests that expect frames while speech is still arriving would stall or look flaky unless eager is set, so I set o.eager = 3 for motion runs only. The a2x runs keep their zero-initialised opts. The bundle helper probably has to write the motion directory under the bundle for this to work, and that still needs checking. The tests should pin down that every existing behaviour holds with the motion model: pacing, silence, paste failures and idle back-off.